The column header of the observation grid draws its own letter button and drop-down arrow button with its own code. Other grids in the program need headers that look and behave the same, and keeping two copies of the bevels, pressed faces, bold current column, editing highlight and arrow triangle means they will drift apart. I want the header button look, and the drop-button area used for hit-testing, to come from one shared place in the grid painting code, with the observation grid's headers looking and reacting exactly as they do today. Any helper here that nothing calls any more should go.

Today TObsColHeaderDelegate::paint does all the header drawing itself. It works out the drop button as a square as high as the cell at the cell's right edge, and the letter area as the rest. It sets a bold font for the current column. It fills the letter area with the pressed face and a sunken frame, with the text nudged by 2,2, when that part is pressed or the column is marked. Otherwise it uses the button face and a raised frame, lit when the current column is being edited. Then it draws the drop button sunken or raised and puts a small black triangle in it, moved by one pixel when pressed. DropButton holds the same square geometry that paint gets by calling it and that mouse handling relies on.

None of this is specific to observations except the inputs: the rect, the font, the text and four states (letter pressed or marked, current, current and editing, drop pressed). So I'll move the geometry into gridpaint::DropButton and the whole cell into one gridpaint call that takes exactly those inputs. TObsColHeaderDelegate::DropButton then just forwards, so existing callers keep their signature. The delegate keeps working out the state from Pressed, the Marked role and DataView, which is where that knowledge belongs. I'd rather not put a shared base delegate class in its place. The other grids probably have different models and press tracking, and a free painting function that takes plain booleans is easier to reuse than a class hierarchy.

The SyncScrollBars helper in the anonymous namespace looks unused now. The header grid follows the data grid some other way, so I'll delete it rather than leave dead code with a comment about layout settling late. I still need to confirm at build time that nothing in this file calls it. The build will also show whether QScrollBar or the painting includes become unused here.

Edge cases: the save/restore around the painter stays in the delegate, so whatever pen, brush and font the shared routine sets can't leak out. The shared routine has to keep the pressed shift, the bold rule and the frame for editing the current column exactly as they are. Marked and letter-pressed must still look the same. The drop arrow has to stay centred with the one-pixel shift. Because hit-testing and painting now share one DropButton, they can't disagree. That only holds if the shared version keeps the square of side Cell.height() anchored at Cell.right() + 1 minus that side, and I need to check that.

A test should pin DropButton's rect for a few cell sizes, including narrow cells where the square could take up most of the width. It should also render a header cell in each state to an image and compare it against the current output, or at least check the pixels that tell pressed from raised and the arrow's position. That way the move can be shown to leave the look unchanged.